The reasons given for skipping cheats during an import are fixed Japanese strings. Users whose language is not Japanese get them untranslated, even as the rest of the program is being made to follow the user's language. These skip reasons should be listed in the message catalogue and shown in the user's language when a translation is loaded.

Today importSkipText switches on the ImportSkip value and hands back a literal Japanese string for each case, with an empty string as the fallback. Nothing marks these strings for extraction, and nothing translates them at run time. The file-error and lock messages elsewhere are moving to N_() for marking and translated() at the point of use, so this file should follow the same split. I'm keeping the Japanese text as the msgid so the default behaviour is unchanged when no catalogue is loaded.

I'll move the switch into a small helper in an anonymous namespace. It returns the N_()-marked literal, and importSkipText passes the result through translated(). That way the extractor sees every string and the lookup happens in one place. Callers still get a const char*, so their signature stays the same.

I should check that translated("") returns something harmless for the fallback case. A test with the English catalogue loaded should confirm that an import skip reason comes back in English rather than Japanese.